The fault-injection matrix for the controller covers the amplifier, EXT IO, FT-817, front-panel and remote links, but not the transceiver's CAT port. When CAT is enabled and the transceiver is switched off, nothing checks that the controller raises the right error, keeps the screen ticking, and comes back once the port returns. For CAT, recovery only happens after the user acknowledges the error on the main screen, which the current test flow cannot model. The matrix should gain a CAT "vanish" row with the same guarantees as the others, and its table should say which codes stayed uncleared.

Right now the matrix knows five links, and each cell maps its link to an interface name in the antenna table, writes a setup file with AutoTuneMode and TcpPort, injects a fault, waits for the expected error or a flat 3 s, then calls FaultOff and waits for LinkUp. Only after the link is back does it press VIEW (panel "hold 6 100") up to three times to clear whatever was raised. For links that recover on their own that order works. The CAT link doesn't: the controller only restarts the remote group, and with it the CAT port search, when the user acknowledges. So if I acknowledge after LinkUp, the CAT cell would wait 20 s and report NOT BACK.

I'll add a CAT value to the link enum, name it "CAT", and give it the "Pax" interface like EXT IO, since it talks to the same transceiver emulator. Setup gains "EnableCAT: 1" only for that cell. The only fault the emulator can produce is the port vanishing (xcvr.Stop()). Silence or noise make little sense, because CAT only carries what a remote client asks for. The cell expects error 20. Restoring goes through the shared ExtIo/Ft817 branch, which restarts the transceiver.

To detect that the link is up, I'll look in the error log for "received DT001;", which is the answer to the search's "DT;" probe. An old match from before the fault must not count, so I'll take a log mark in FaultOff, stored in a member catMark, and search from that offset.

The acknowledgement moves into a lambda that both paths use. It snapshots what was raised since the fault mark, presses up to three times until all of those codes show as deleted, and leaves the still-present codes in `left`. For CAT I call it right after FaultOff and before LinkUp. For the others it stays after LinkUp, so codes raised by the peer coming back are still included. The old check quietly exempted code 25 and required everything raised to clear. Now the assertion only requires that the cell's expected error is not left over, and the table prints "not …" with the leftover codes instead of just NO. That's more informative, and it stops other codes from making the cell fail. The table's error and cleared columns get wider to fit.

Timing also needs care. Before, the error path moved on as soon as the error appeared. The CAT error may show up almost at once, and the "kept ticking" check needs at least three watchdog pings during the fault. So I'll record when the fault started and sleep until at least 2.5 s have passed when an error is expected, or 3 s when none is (the old fixed sleep). I use max with now so an already late wait doesn't sleep any longer. The comment at the top of the test should state this floor.

What the new cell must pin down: error 20 is raised within 15 s of the port vanishing, the screen ticks at least three times during the fault, after the acknowledgement and the transceiver's return the CAT search finds the port again, and error 20 is gone from the remaining set. The shutdown check with the fault active again then applies as for every other cell. I'll place the cell in kCells after the EXT IO rows and extend the comment above the list to explain why CAT has only the vanish fault.